When a burst of new connections reaches the stream port, each new arrival may drop the oldest unfinished handshake. Today that can drop a handshake whose answer has already arrived in the same reactor pass but has not been read yet. Those connections are lost for no reason. Answers that have already arrived should be handled before newcomers can push them out.

Right now `StreamPort::OnEvent` calls `acceptGate_.AcceptPending` as soon as the listening key fires. The reactor's event order within a pass is probably arbitrary, so the listener may be served before connection events from the same pass. Each `Admit` can evict the oldest entry in `handshakes_`, and that entry may be a connection whose answer is sitting in this same pass, unread. To fix this, I note in `OnEvent` that the listener had news, using a new `arrivals_` flag, and return. Then I run the accept at the start of `OnPassEnd`, after every connection event of the pass has been handled. I keep it ahead of freeing `ended_` and re-arming housekeeping so that the new admissions are counted there. I considered moving eviction itself or reordering events, but that means touching the reactor. Deferring costs nothing, and it matches what `HttpPort` gets.

`OnStop` has to clear the flag so a stale arrival can't carry into the next run. A test should deliver a handshake answer and a burst that overflows the handshake limit in one pass, and check that the answered connection survives.